When a tool's preview refuses a number field, for example a unit length that is not above zero, a click is refused and an alert names the field. But if the user then fixes the field from the tool panel, the next click can still be refused. The refusal comes from the last preview, which was drawn before the edit. A click after a panel edit should be judged against the values now in place. A stale refusal makes the tool look broken right after the user followed the alert's advice.

In `OnToolPanelEvent` I walk the event's key/value map. Number keys are evaluated and stored into `toolInput.paramText` and, when there is an annotator, into `toolParams.numeric`. Check keys go into `checkValue` and `params->check`. Radio keys go into `radioValue` and `params->option`. The open-drawing-setting key only opens a panel. None of this touches the annotator's `fieldRefusal`, which the last Draw set while previewing with the old parameters. `ToolMouseDown` asks `IsClickRefused(a)` before committing anything, so a click that comes before the next draw still sees the old refusal. Since the click does nothing else, the user gets the alert again for a field they have already mended.

The fix is to call `ForgetFieldRefusal` once after the loop, and only when at least one parameter was really stored. I track that with a local flag set on each successful number, check or radio store. I don't clear the refusal on every event. An event that stores nothing, such as a number that fails `EvaluateToolNumber`, a bad index or a drawing-settings key alone, leaves the parameters as they were, so the old refusal still holds. Forgetting it there would let through a click the preview rightly refused. The call also needs a non-null `annotator`; the panel's stored text is updated either way. The same forgetting belongs in `SetToolNumber`, `ChangeToolParam` and `ResetAnnotator`, so every path that changes parameters or resets the tool agrees.

A test should draw a refusing preview, send a panel event with a valid number and click with no draw in between. The click should not be refused. An event holding only an unparsable number, or only the drawing-settings key, should keep the refusal.